When the dictionary pane is offline and a word can't be found, it shows a generic failure that reads like something is wrong with the dictionary files. The offline dictionary only covers English. So a user searching a French or German word offline gets a misleading message. When the language isn't English, the pane should say plainly that the offline dictionary is English only. The message label should also never interpret failure text as rich text, because that text comes from the backend and the files.

Today `entryFailed` builds a message from the error's localized description, falling back to `kNoEntryMessage`. When `networkAvailable()` is false, it shows that message directly. The offline path goes through the WordNet database, which is English only. It reports `WordNotFound` or `UnsupportedLanguage` in its error domain. Either way the user sees a raw database explanation, which for a non-English word is the wrong explanation. The offline source is also gaining a system WordNet fallback, so offline lookups will happen more often even with no package downloaded. That makes this case more visible.

I'll route the offline branch through a small helper, `offlineMessage(error, message)`. It checks that the error's domain is `QVWordNetDatabase::kErrorDomain` and that the code is `WordNotFound` or `UnsupportedLanguage`. If so, and `WNWorldNet::isEnglish(m_languageCode)` is false, it returns the localized string behind a new `kEnglishOnlyKey`. Otherwise it returns the message unchanged. This keeps `FilesMissing` and other real file faults honest, so a missing package still reads as missing. English lookups keep the "not found" wording. I'm deliberately not changing the online path; it still asks the backend and shows its own message. The header needs the constant and the declaration, and the localization tables need the new key, which I still have to check. I'll also include the WordNet header and sort the includes while I'm there.

Separately, `m_messageLabel` shows text from the backend and the files. A `QLabel` auto-detects rich text, so I'll set `Qt::PlainText` on it. A test should cover three things offline: a non-English language with `WordNotFound` shows the English-only text, an English language shows the original message, and `FilesMissing` in any language passes through unchanged.